During a raytrace, the progress notice makes the app turn the event loop on every yield, about once per millisecond while the trace threads run. That costs trace time for nothing a user can see. Turns should be paced, as the conversion progress window already does. Also, the notice's first paint and the geometry dialog's "Trace and export" still run a full application yield that redraws the view behind the notice to no purpose.

Today CRaytracingDlg::Yield calls YieldFromDialogOperation on every request. The trace asks for a turn every millisecond while its threads work, so most turns have nothing to do but still cost the operation. The conversion window already solves this with its own 20 ms clock check. I'll move that check into a shared CPacedDialogYield in the progress dialogs header and give CRaytracingDlg a member of it. I prefer that to copying the chrono logic a second time. The conversion window then uses the same class. The pacing stays as it is: at most one turn per 20 ms, and everything else is just a look at the clock.

ShowRaytraceNotice and OnTraceAndExport each call wxTheApp->Yield(true) directly. That repaints the view with a fresh frame, which is wasted because the notice goes up next. Switching both to YieldFromDialogOperation keeps the one turn of the loop, so the notice still paints and the uncovered areas still repaint, and it avoids the redraw. OnTraceAndExport still re-checks the data set after the turn. The bench should measure engine against window over several rounds and record the longest gap between turns. That shows whether pacing removes the overhead without letting the UI stall.